When converting an MP3 to WAV fails partway, for example because the disk fills up, the output is left in a poor state. A full disk can leave a WAV whose header claims audio it does not hold, or only a bare header. A failure while writing the first or final header is not cleaned up at all. Partial output should stay only if it holds audio and its header can be corrected. Otherwise it should be removed entirely, with no stray files, and the error message should say the output was removed.

Today ConvertToWav writes the fixed WAV header, records headerEnd from the position, and runs the decoder. Only a failure that the decoder stores and reports through decoder.Failure() gets any clean-up. In that case it tries to rewrite the header, ignores whatever that throws, calls output.Abort() and rethrows. A CFileException thrown straight out of the first WriteFixedWaveHeader, out of decoder.Run(), or out of the final header and Close propagates with no handling here. Even the handled path is weak. On a full disk the header rewrite most likely fails too, so Abort leaves a file whose header does not match its contents. The existing test accepts exactly that: a 100000-byte file and a plain disk-full message.

I want one policy for every failure point. Keep the output only when it holds audio past the header and the header can be rewritten and the file closed. In every other case remove it and append msg::kOutputRemoved to the CFileException message. I'll put this in a local lambda, keepOrRemove, that takes the exception_ptr. That covers both thrown file exceptions (via current_exception) and the decoder's stored failure. Calling Abort instead is not enough. For an output opened as CreateWhole, Abort drops the hidden file silently, but RemoveAndClose reports whether removal happened, and the message needs that. If RemoveAndClose returns false, I rethrow the failure unchanged, because claiming removal would be wrong.

Inside the lambda, I flush first so GetLength counts buffered bytes, and I ignore a flush CFileException because what did not fit is lost anyway. To decide whether there is audio, headerEnd starts at UINT64_MAX and is set only after the first header is written. A failure on that first header then never passes the length check, without needing a separate flag. Rewriting the header and closing go inside a catch-all: any failure there means we remove. The note is added by rethrowing inside a try that catches only CFileException. Other exception types pass through untouched.

I also wrap the final WriteFixedWaveHeader and Close in the same handling. If the output is a CreateWhole file (I still need to check how it is opened), Close is where the rename happens. A failed commit leaves the hidden file for RemoveAndClose, per the file layer's Close. The zero-sample path keeps its existing return. The decoded sample rate and channels still update from the decoder before the stored failure is handled, so a kept file's header uses the decoded format.

The disk-full test should now run with several amounts of room: 100000, 30 and 0. That covers a fault mid-decode, one inside the header, and one before anything fits. In each case the message must be the disk-full text followed by the removed note. No file may exist at the output path, and the folder's entry count must match what it was before, which shows no hidden temporary file is left behind. A case where the output is kept would be worth adding later, if a fault can be injected that allows the header rewrite.